The schedule sheet for repeating tasks has two problems. First, it lets the user confirm a rule whose "until" end date falls before the rule's first occurrence. For example, weekly on Monday, ending the Wednesday before that Monday still gets created, and its first occurrence lands after its own end. The sheet should refuse to confirm such a rule. Second, a rule whose detail the sheet doesn't edit, such as the lunar month and day of a yearly lunar rule, loses that detail when the user only changes time or end. The detail should be kept as long as the repeat type is unchanged.

Today `canConfirm` only checks two things: that the day set is non-empty for day-based types, and that the count is at least 1. It never compares the until-date end with the first date the rule would produce, which `firstDateForRepeat(s)` computes. I'll add a predicate, `endsBeforeFirstDate`, that returns true only for a repeating, non-subtask rule with `EndMode::untilDate` whose `endDate` is strictly before that first date. It has to bail out when a day-based type has no days yet, because then there is no first date to compare against, and that case is already refused on its own. An end on the first date itself must stay acceptable, so the comparison is strict. `canConfirm` then rejects on this predicate, and exposing the predicate lets the UI explain why confirmation is refused.

The second bug is in `buildResult`. It only ever sets `repeatConfig` for day-based types, so any config the sheet doesn't understand is dropped on save. I'll record in `initialState` the config and type the task was opened with (`openedConfig`, `openedType`). For non-day types, `buildResult` returns the opened config unchanged if the type still matches. If the user switches type, the old detail no longer belongs and is omitted. For day-based types, the behavior stays as it is now. Storing the type alongside the config is simpler than trying to classify which config fields each type owns.

The repository side probably refuses such rules too, since the series tests expect an end date before the first date to be rejected with nothing written. Weekly Monday ending Wednesday 18 June 2025 should fail, and ending on Monday the 23rd should pass. State tests should pin the same boundaries, plus the empty-days case and the preservation or dropping of the opened config when the type is kept or changed.